Several rough edges in the main window need fixing.

At the default window width, the toolbar runs out of room and some buttons spill into the overflow menu.

The Errors window opens tiny. A long engine message, such as a missing file deep in folders, runs off its right edge.

Cancelling the database-password prompt leaves the status line busy instead of showing "Ready".

Exiting with uncommitted changes can ask twice. Answering No does not actually discard the changes. If the commit fails, the program quits anyway and the changes are lost without a word.

The toolbar is built from the main menu tree, and each entry becomes a text button labelled with its internal name. That is why it is too wide for the design width of 9990 twips, and Qt moves the last buttons into the extension menu. I want icon-only buttons at the style's small icon size. Each action gets an icon looked up by its name and the caption as its text, and keeps the caption as its tooltip. That leaves the tooltip assignment that already exists unchanged, and a user hovering still sees the caption. The icon lookup is a new piece that needs writing.

The Errors window currently only gets moved to 1000,1000 twips. Nothing gives the MDI frame a size, so the frame takes the list's small size hint. I need to set the frame's whole geometry, 6750 by 3105 twips. Sizing the inner widget alone would not do it, because the subwindow frame owns the size. The list also needs word wrap, no horizontal scroll bar, and adjust-on-resize mode. That way a long path wraps to several lines instead of scrolling sideways.

When the database password prompt is cancelled, OpenDatabaseByType simply returns. The status line was probably already set to an opening-the-database message with the busy indicator on, so it stays that way. Showing an empty status before returning should bring back "Ready" and clear busy. I should check that ShowStatus does both.

The exit path is the real bug. ResolvePendingChangesAtExit asks the question, commits on Yes, and swallows every std::exception. On No it does nothing, so the transaction stays open and pendingChanges stays set. The later database close then probably asks its own question again. I'll ask exactly once, commit on Yes, roll back on No, and mark the transaction ended, so the close that follows finds nothing pending.

A failed rollback after No can still be ignored, because the user chose to discard anyway. A failed commit after Yes cannot be ignored. For that case the function will show the error and return false. It will only mark the transaction ended if there is no workspace or the workspace reports no transaction level left, so the Commit button stays enabled while the engine still holds the transaction. I'm choosing to keep the program open rather than retry or roll back, because either of those would decide something the user didn't ask for. The function therefore returns a bool. In closeEvent, after the settings are saved, a false result resets ending_ and ignores the event so the window stays up. Saving the settings first is harmless.

For tests, I'll factor out a helper that opens a shop file with an Orders table, and another that counts rows through a separate connection.

- **Exit, both answers:** exit once with Yes and once with No. Each run shows exactly one message, closes the database, and leaves 1 or 0 rows in the file.
- **Failed commit at exit:** hold a SQLite read transaction on the file from outside so the commit fails. Expect the question plus an error message, the window still visible, the transaction still open, and Commit enabled. After the reader lets go, exiting again commits and leaves one row.
- **Toolbar:** make every button visible and assert each button is inside the bar, has an icon and a caption tooltip, and the extension button is hidden.
- **Errors window:** assert the frame geometry and that the first row wraps within the viewport.
- **Password cancel:** click Cancel on frmDBPWD and assert no database is open, no messages appeared, the status shows "Ready", and busy is off.